The track-cell encoding is spelled out by hand in too many places, and the copies have drifted. The train-description reader rebuilds speeds, positions, signal settings, slowdown values and reduction values from raw cell fields with its own arithmetic. The slowdown writer, the line reader and the map tool each carry their own version of the same rules. The tool even pairs slowdown start and end cells differently from the reader. I want each cell encoding defined once and used by everyone who reads or writes it, so they always agree. The train descriptions that come out must not change.

Today this reader decodes everything by hand. A cell index becomes metres as 50 times the index. A speed step is 5 times the stored byte. `segnale_di` unpacks `valore_d` as 10 × rapp + 3 × sx + dx and forces sx to 2 when a time is present. It splits `valore_a`/`b`/`c` into tens and units, and adds 256 to a stored time from 1 to 100. A reduction value at or below 0 gets 65536 added back. Slowdowns are paired by a local `fine_di`: it takes the nearest later end cell with the same three values that no other slowdown has claimed, tracked in `usate`. Each of these rules is the inverse of something the compiler writes, and here it lives only as inline arithmetic and comments.

The real cause is duplication. The slowdown writer has its own `scrivi` helper and patches `valore_a`/`valore_c` in a separate loop. The map tool pairs slowdowns with a FIFO deque that closes the oldest open start at the next end cell, whatever its values. That can pair differently from `fine_di` when slowdowns overlap. The line reader keeps its own `kLivello` and its own speed-indicator unpacking. So writer and readers can disagree without anyone noticing. I'm moving the encode/decode rules into a shared header, `model/valori_cella.h`, and grid helpers such as `metri_di` next to the cell size.

I could leave each reader's arithmetic alone and only add comments pointing at the writer. That keeps the drift, though. Another option is to put the pairing logic into the tool's deque loop. But pairing by matching values is the rule that honours "the end is written first", so one `accoppia_rallentamenti` used by both the reader and the tool is the better choice. `segnale_di` then becomes a field copy from `decodifica_segnale`. Slowdowns read `decodifica_rallentamento` for v, d_v and f_tt. Reductions go through `decodifica_abbattimento`. Speeds go through `velocita_del_byte`. `kValoreSegnalino` becomes `kValoreMarca` in both places that use it: the reduction filter and `celle_come_segnalini`. `<optional>` is no longer needed here.

Several edge cases must survive the move exactly. A slowdown shorter than 25 m has no end cell, so its length stays 0, and the tool places its end at its start. The pre-warning check still looks at `celle[i - 25]` for starts beyond 1500 m when `i >= 26`. For signals, the shared decoder must keep a few behaviours. A negative `lati` gives sx 0. A nonzero time with sx other than 2 is rewritten to sx 2 with dx as `lati - 6`. A time above 100 or equal to 0 passes through. The reduction marker cell is still skipped, and a zero-value reduction cell still gives a 0 entry at its position. The `static_cast<size_t>` on step cells is needed because `metri_di` takes an index.

On the writer side, `memo_rallentamento` builds one `ValoriRallentamento` and writes the end, the start and, when requested, the warning cell through `codifica_rallentamento`. I still need to check that it reproduces the old behaviour. Before, `valore_b` was written only when d_v was nonzero. The warning cell got `valore_a`, and `valore_b` when d_v was nonzero, but never `valore_c`. The line reader's gradient, mountain and indicator code moves over in the same way, and the tool drops its own cell size and station-type constant.

Tests should round-trip every encoding: speed bytes, signals with and without a time (including a stored time between 1 and 100), and reductions whose value wraps past 16 bits. They should cover overlapping slowdowns with different values, where the pairing must match the writer. They should check a sub-25 m slowdown and the pre-warning flag near 1500 m. They should also check that the tool and the reader now report the same slowdown ends for the same cells.